When the eBird export splits its output into several files and the disk fills part way through any one of them, the result should be all or nothing. No new file of the set may be left behind, and any existing files with the same names (eb.csv, eb-2.csv and so on) must stay exactly as they were. The export must report failure with a message that says nothing was written. A user who uploads a half-written set, or finds yesterday's files overwritten by a broken set, gets wrong data into eBird without knowing it.

Today `SafeCsvFile::commit()` only checks `m_writer->ok()` and `m_file.error()` and then calls `QSaveFile::commit()`. The file writes through a buffer, so its last bytes reach the disk only on the flush inside `QSaveFile::commit()`, and that flush's result is never checked. A disk that runs out during that final flush can still leave a file in place that looks done but is cut short. The eBird export also writes a set of files. I think it probably commits each file as soon as it is written, and if so, a failure in a later file would leave earlier ones already renamed over the old eb.csv. I still need to check that against the eBird code.

The fix has two parts. First, `SafeCsvFile` gets a separate `finish()` step. It flushes, checks the flush and the device error, and on failure cancels and removes the temporary file. `commit()` then becomes `finish()` followed by the rename, and a `m_finished` flag makes calling `finish()` twice harmless. Second, the eBird set writer has to call `finish()` on every file before it calls `commit()` on any of them. If any finish fails, it cancels them all and reports "Nothing was written". A single all-in-one check at the end would be simpler, but it would not catch the unchecked flush. Writing everything to one temporary place and moving it at the end only rearranges the same problem. Once every file is finished, the only step left is the renames, which do not need disk room. A rename that fails after others have succeeded would still break the set; that case is rare, but I should look at how the eBird code handles it.

The eBird upload is data for another program, so it keeps the default `csv::Formulas::Keep`. Only the spreadsheet-facing `writeCsvFile` path uses `Defuse`. I need to confirm the eBird code builds its files with the default.

The test builds 30 sites with 5 to 11 birds each and sets `maxFileBytes` to 2000, which should produce more than three files. It runs once without limits to record the size of the largest file. It then reruns under `testsupport::DiskLimit` with room 0, 100, half of the largest file, the largest minus 40, and the largest minus 1. The last two are small enough shortfalls that the only failure is probably in the final flush of some file. Before each run it removes the old files and writes "old eb.csv" and "old eb-2.csv". After each run it expects the state to be Failed with "Nothing was written" in the error. Listing with `QDir::Hidden` must show only those two names, so no temporary file is left over, and their contents must be unchanged.